Sample page headings and sample log lines show each font's file name as it is stored, which is upper-cased (for example "DEJAVUSANS.TTF"), not as it is named on disk ("DejaVuSans.ttf"). They should show the real on-disk spelling so users recognise their files.

Today SampleRun builds every shown file name from entry.FilePath. It does this through FileNamePart in RenderFace, in HeadingOf, in VectorFaceOf's NotEmbedded message and in SampleRow's Unavailable messages. Stored paths are upper-cased, so headings and warnings come out in capitals. ResolvePath already maps such a path to its real case on disk, and it falls back to the input when nothing matches. Calling it fresh for every row and every message would walk the directories again and again. So I give the run a ShownPaths member that caches the resolved form per stored path and can Forget.

HeadingOf stays static and testable. It takes the shown path as an argument instead of looking it up itself. Archive members still append the lower-cased member name. The AlreadyInstalled line probably needs a look too.

Tests should check that the shown form agrees with ResolvePath, including for missing files and "/". They should check that a rename is seen only after Forget. They should check that headings and the overflow warning now read "DejaVuSans.ttf" and "a.ttf".